Setting a font on one of our combo boxes makes Qt build its drop-down list right away, and that is most of what each box costs while the first windows are built. I want the list built only when it is first opened. It must still open in whatever font the box was given, size and weight alike. A box already sized to its text must still grow when its font grows.

Today ComboBox leaves FontChange to QComboBox::changeEvent, which builds the popup list as a side effect. Most boxes get their font at start-up, long before anyone opens them. I plan to intercept the font change in ComboBox::changeEvent and pass it to QWidget::changeEvent, which only repaints, whenever the list is not built yet. The list takes the box's font when it is built on first use. A plainer alternative would be to drop the font change altogether, but that breaks two cases. First, a box whose sizeHint or minimumSizeHint has already been taken has measured itself with the old font and needs the full handling to measure again. So I override both hints to set a mutable sizeHintTaken_ flag. Second, once the popup exists, a later font must reach it. I detect that by looking for a child widget that is a window. I also want to stop setLineEdit from building a completer I throw away at once, so the line edit gets a shared placeholder completer before it is attached.

The test has to pin down the visible promise rather than the cost. A placed box gets Arial 7.5 bold before its list exists, and its popup view must show that point size and that weight. A second box has its sizeHint taken and then gets Arial 20; its sizeHint must grow, and its popup must match too. After the lists are built, setting 12 non-bold on the first box must reach its view immediately. That needs QAbstractItemView for view().